The translator, the executor and the DDL statement runner each carry their own copy of the same token-reading and error-raising helpers. These include failing with a number or a message-table entry, syntax errors, the "unsupported" 40517 error, reading multi-part names and matching parentheses. The copies can drift apart, so a syntax error or a name parsed in a query can behave slightly differently from the same thing in a statement or DDL. I want one shared way of reading a batch and reporting errors, with identical wording and line numbers everywhere. The executor's errors should still carry its procedure name, and the translator's should name none.

Today Translator holds its own m_s and m_b, a t(i) accessor, and implementations of fail (both the number and the Msg form), syntaxError, unsupported, readName and matchParen. The Msg form of fail looks up the message in the session's version wording via isV9(m_s.mode()). It keeps the table's severity and state. syntaxError picks a "near keyword" or "near" message depending on whether the token is a reserved word; at the end of the batch it looks at the token before it instead. Executor declares the same set plus expect, accept, splitTop, failInternal and a fail that takes an Error, and it stores m_proc. DdlStatements forwards to the executor's versions. These are three copies of one job.

I am pulling them into a shared base, TokenReader, built from the batch, the session mode and an optional procedure name. Each class inherits it privately so the helpers stay internal. Translator passes s.mode() and no name, so its errors name no procedure, as before. Executor passes procName. DdlStatements gets the same reader as the executor, and cat() and dbName() become one-liners on the session. I choose a base class over a free-function helper or a held member because the call sites already use bare t(i), fail(...) and syntaxError(...). Inheriting keeps every one of them unchanged.

Some things must not drift in the move. The token-index clamp to line 1 when the index is out of range must survive. So must the end-of-batch handling in syntaxError, which reports the previous token. readName must keep accepting "a..c" and a trailing "*". Translator no longer needs Messages.h or SessionImpl.h directly, so I need to check that the new header brings them in. Tests should pin down a syntax error at the end of a batch, an unsupported keyword in a view, and a procedure-name error from the executor alongside a nameless one from the translator.